Stream mode on a disk data file currently stops commits from waiting for the disk. A power cut or machine crash during a run of writes can then lose the last commits or damage the file. Stream mode should keep its other benefits: the kept journal, the larger cache and the held lock. Each commit should still reach the disk, so a machine crash loses no commit and corrupts nothing.

Today DataFile::stream() sets the attached schema's synchronous pragma to OFF along with EXCLUSIVE locking, PERSIST journal and a bigger cache_size, and flush() puts synchronous back to FULL. The header comment even admits that a machine crash may lose or damage the last writes. That trade is not acceptable for data files. Turning synchronous off was only an extra on top of the real speedups, which are not creating and deleting the journal for each commit and not relocking per commit. So I drop the synchronous setting from both pragma strings rather than picking an in-between level like NORMAL. The file then stays at whatever synchronous it normally has, which I expect to be FULL, and flush no longer needs to restore it. I should still check that nothing else lowers it for attached files. The comments in stream() and in the header need rewriting to say commits still wait for the disk.

For the test, the existing helper that reads cache_size is too narrow, so I generalize it into one that reads any pragma of the file's schema and returns -1 on failure. cacheKiB then becomes a thin wrapper that negates it. The new test streams, writes a few songs, and checks that synchronous reads 2 (FULL) while streaming, then flushes. That pins the exact regression: stream mode must not lower durability mid-run.